The result grid and its data model do more than display results. They write the CSV file and expose their calculator and matrix text, which other code can reach through the grid. Saving should belong to the calculation window, with the grid only showing results. The saved file's contents must stay exactly as they are.

Today TCalcDataGrid::SaveToCsvFile reaches through FModel into TCalcDataModel::GetMatrixText and calls SaveToCsvFile on the TResultMatrixText, using QFile::encodeName for the path. The model also hands out GetCalculator, which only forwards to FText. These accessors exist mainly to feed that save path, and they let outside code hold the model's internals. Once the window drives the save, probably from its own calculator and text, nothing needs them. So I drop GetCalculator and GetMatrixText from the model, and SaveToCsvFile and GetModel from the grid, along with their declarations and the QFile include. The window's code, and anything else that calls them, still needs checking.

The grid test loses savesTheGridAsShown and its ReadFile helper. That coverage has to move to the window tests, with the same three cases: three persons with quoting of "A B" at two decimals, one person, and no persons giving a lone quoted empty field. A non-ASCII file name like 結果.csv should stay in the test so the name encoding is still exercised. Dialog checks there should wait on the driver instead of asserting at once.